When a dialog's controls are moved and its client area is resized by something other than a user resize (for example a layout change done in code), the anchor rules still work from the old geometry. The next resize then puts controls in the wrong place. Anchoring should continue from where things now are.

Right now ResizeAnchorEngine keeps m_initial and m_previous as client rectangles, and each rule keeps its own rect. For centre-style modes it also keeps hRatio1/vRatio1 ratios. All of these are captured once, as controls are added. OnSize measures every change against that stored state. So if code moves the controls and resizes the dialog directly, the engine still thinks the old layout is current. It then applies stale deltas and stale centre ratios. I want a way to say "take the present state as the new baseline": reset both client rectangles, refresh each rule's rect through the same CurrentRect callback that OnSize uses, and recompute the centre ratios. Modes 3 and 4 in any of the four mode fields are the ones that use those ratios, so the recompute only runs for rules that have one of them.

On the dialog side, CResizeDlg needs a hold counter so that nested holds work. While the count is above zero, resizeEvent skips the engine. When the count falls back to zero after initialisation, the dialog rebases from ClientInScreen() and the controls' current geometry. A control that is missing gives an empty rect. A test should check these things: after a rebase, a resize moves controls relative to their new positions; centred controls use the new ratio; and an unbalanced release leaves the counter at zero.